When a shared-memory segment and key file left open to every user by an earlier release are opened again in private mode, they get narrowed to owner-and-group access, but they keep their old group. If that group is root's, the members of the folder's group lose access. This happens even though they could use the segment while it was open to all, and would be able to use a newly made one. After narrowing, the key file and the segment should have the same group a fresh private key file and segment in that folder would have.

Today a private open follows one of two paths. On the first open, ShmOpen calls GiveKeyFileGroup, so the new segment takes the key file's group. A key file created in a set-group-ID folder already has the folder's group. On a later open, CheckPrivateSegment checks that neither the segment's owner nor its creator is a third user. If the mode still has bits for others, it rewrites shm_perm.mode with nMode through IPC_SET and leaves shm_perm.gid as it is. MakeKeyFile does the same with an existing key file: when the mode is private, the file is regular, it is open to others, and we are root or its owner, it chmods the file and leaves its group alone. So a key file and segment made by an earlier release as root, with gid 0, go from 0666 to 0660 and stay in group 0. The folder's group members could use them a moment ago and now cannot.

I want the narrowing to end where a fresh creation would. For the key file, that means copying the folder's group, but only when the folder has S_ISGID set, since that is the only case where the kernel would have handed the group down. Without the bit, a new file would take the creator's group, and I don't want to change groups there. I'll put this in a small helper called right after the chmod in MakeKeyFile. It gets the directory from the path: no slash gives ".", a slash at position 0 gives "/", and otherwise it is the prefix before the last slash. It stats that directory and calls lchown with only the group, so it doesn't follow a link planted at the name. If lchown fails, I ignore it. The segment is set from the key file's group anyway, so a failure only means both stay in the old group, and the result is consistent.

For the segment, I'll copy the key file's gid into shm_perm.gid in the same IPC_SET that narrows the mode. That mirrors what GiveKeyFileGroup does for new segments. It needs the key file's path, so CheckPrivateSegment takes pszShmFile as an extra argument and ShmOpen passes szShmFile. If stat of the key file fails, the group stays as it is and only the mode changes, as before. The key-file narrowing in MakeKeyFile probably runs before this check in ShmOpen, so the stat should see the folder's group; I still need to confirm that order.

I'm not changing the ownership checks, and a segment already closed to others still returns early untouched. Only the case that actually narrows moves the group, and a segment that is already private keeps whatever group its owner gave it.

The test should use a set-group-ID folder owned by nobody's group. It creates the segment open to all, then chowns the key file to 0:0 and checks that the segment's gid is 0. After reopening with SHM_MODE_PRIVATE, it should check that the segment's mode is 0660 and its gid is nobody's, that the key file is 0660 with gid nobody's, and that a process running as nobody can shmat and shmdt the segment.